The decision on whether a Modbus request is allowed is made inside the generic access layer, which then has to understand Modbus requests and configuration. The Modbus service should own that decision so the access layer stays protocol-neutral, with refusals and their reasons working exactly as they do today.

Today `Service::Handle` first works out `withinRate`. It skips the check when `rate <= 0`, and otherwise calls `access::Take` on the bucket for the connection's address. It then asks `access::Authorize(config, c->rights, request, withinRate, why)` for a code. Anything other than `kOk` bumps `c->counters->refusals`, and write requests get extra handling. The rate bucket is a generic concern and can stay in access. Judging the parsed request against the config is Modbus-specific, though, so it probably belongs next to `pdu.h` in the modbus module. I will give it its own header and call it unqualified from `gateway::modbus`.

The risk with the unqualified call is argument-dependent lookup. If `c->rights` or `config` is a type declared in `access`, and `access::Authorize` still exists, the call could become ambiguous or pick the wrong overload. So I need to check what remains in access and remove the old function once nothing else uses it. Tests should pin down that allowed requests still return `kOk`. They should also confirm that rate-limited requests, disallowed reads and disallowed writes still return the same codes and `why` texts, and that the refusal counter still increases.